Automatic code-page detection misreads scripts saved as little-endian UTF-16 without a byte-order mark unless they are nearly all ASCII: Cyrillic, Greek or CJK text falls through to 8-bit decoding and comes out garbled. Big-endian UTF-16 is never recognised at all. Separately, reading a script from a FIFO, a pipe through /dev/fd or /dev/stdin yields empty text, because such files report a size of zero. Shell users pass scripts exactly this way. Detection should follow the NUL-byte pattern whatever the script, and every file should be read to its end.

Today `is_text_unicode`, after the mark check, counts zero bytes at even offsets (`zero_low`) and odd offsets (`zero_high`). It accepts only when at least nine tenths of the units have a zero high byte and at most one tenth have a zero low byte. That is a test for "mostly ASCII in little-endian order". A Russian or Chinese script saved as UTF-16LE has high bytes such as 0x04 or 0x4E, so it fails the 90% bar. Detection then moves on to the UTF-8, ASCII and 8-bit checks and decodes UTF-16 bytes as if they were 8-bit.

The sound signal is simpler. NUL never occurs in 8-bit or UTF-8 text. In UTF-16LE the ASCII and Latin characters put their zeros at odd offsets, and every script keeps more of those (spaces, punctuation, SQL keywords, newlines) than characters of the form U+xx00, which are the only ones with an even-offset zero. So I accept little-endian when there is at least one odd-offset zero and odd zeros are no fewer than even zeros. The loop should step by two while `i + 1 < length`, so a trailing odd byte is ignored as before. I'd rather not tune the old ratios: any fixed threshold fails for some script mix.

If the sample has NULs but fails that test, it is big-endian UTF-16 or not text at all, and never 8-bit. So `detect_code_page` checks the sample with `memchr` right after the little-endian test, before the UTF-8 mark check, and returns 1201. The mark flag is set when the first two bytes are FE FF. Decoding must follow. The general branch of `read_all` currently converts with `cp_.id` and throws invalid parameter when it is negative. With auto detection it should use the detected id instead and drop a two-byte mark when detection found one. The found code page should then report that mark. I still need to confirm that `os::to_wide` really handles 1201 on every platform.

The empty-pipe problem comes from the `size == 0` early return. The fix is to read until the input runs out. I start with room for the reported size plus one byte, or 64 KiB when the size is zero. I keep reading into the unused tail, doubling the buffer whenever it fills, and stop when a read leaves it short. The extra byte lets an ordinary file finish in one read, because the short read shows its end at once. This relies on `read` filling the requested span unless it reaches the end; a pipe delivering a partial chunk would otherwise cut the text. That wrapper needs a look, and if it returns after one chunk I must loop until a read returns zero bytes instead. The empty-file return moves after the close. As before, it returns without setting `found`. The new `<cstring>` include is for `memchr`.

Edge cases: a sample that is only NULs has equal counts, so it goes to 1200, which is harmless. Plain ASCII followed by one stray NUL at an odd offset now reads as UTF-16LE rather than 8-bit. That is acceptable, since NUL was never valid text. Detection looks only at the sample, so NULs further into a large file do not affect the verdict.

Tests should run `detect` on mark-less UTF-16LE in Cyrillic, Greek and CJK, plus pure ASCII, expecting 1200 with no mark and a faithful round trip through `read_text`. Big-endian bytes, with and without FE FF, should decode correctly, drop the mark and report 1201. Assorted NUL-bearing inputs must never land on an 8-bit page. Finally, a FIFO fed by a writer thread with well over 64 KiB, and a pipe opened as `/dev/fd/N` carrying marked UTF-16LE, must both come back whole.